Two behaviours in the life-server tests have no coverage. First, the periodic follow-candidate request fires every 45 seconds once the player is logged in, but nothing checks that it holds back while a follow letter is still waiting to be sent. Second, nothing covers what the buttons do with no network. The player card should come from locally kept data. The network-only panel should say it needs a connection. The looks-on-sale list should come back empty when the stored file is missing or unreadable. None of this should reach the server or leave the waiting overlay up. The file should also be reflowed to the narrower line width its sibling test files now use.

The 45-second test uses a `run45` helper that ticks `convert.timeLogic()` forward to the next multiple of 45. It then checks `seen()`. The test first shows that nothing is asked for while nobody is logged in. It then sets `social.loggedIn = {1}` and expects the single code "1008" with the candidate request. What it never covers is the third condition of "only when it fits": a follow letter that is already pending. Without that, someone could drop the pending-letter check and every test would still pass. The player would then be offered a second account to follow on top of the one still waiting.

I want to slot that case in between the two existing steps. With `loggedIn` already set to {1}, I store a letter on the `LetterSendTask` singleton (citizen 20001, a weibo name, id "5001", user "77"). I run one 45-second window and expect `seen()` to be empty. Then I clear the letter and let the existing step carry on, so it still expects "1008". The only thing that differs between the silent window and the talking one is the letter. That isolates the condition better than a separate test would, because a separate test would have to rebuild the login state. Clearing the letter right away matters because the singleton outlives the window. If I left it set, the later request would never appear, and the state could leak into other tests.

The offline behaviour needs its own test because it touches three different buttons. I turn reachability off and give `General::userInfo[0]` a name "ab" and citizen id 20001. Pressing button 1 with "self" should then fill box 2020 from that local data, with name "ab", citizenId "20001" and fans "0". Button 48 with value 9 should put up "此功能需要在网络情况下进行!" rather than trying anything. Button 65 reads the stored looks on sale from `purcharse_citizens.json` under the home directory's Documents folder.

The edge cases for the looks file are the interesting part. I loop over two inputs. The empty string means I write nothing, so the file is missing. The non-empty string is garbage that `AtomicFile::writeFileAtomically` puts in place. Both should give box 2021 a "list" with a count of 0. I clear the view before each press so the box I read belongs to that press. Tagging the expectation with the stored text shows which input failed. The missing case has to run first, since after the write the file exists.

At the end of the offline test I assert that `server.requests()` is empty and that `convert.isWaiting()` is false. Being offline must not queue a request. More importantly, it must not strand the loading overlay, because no answer would ever come to take it down.

The rest is mechanical. Long `for` bodies, the `cases` table in the waiting-button test, the `shell.calls` expectation and the follow-button expectations get rewrapped to the narrower width. The neighbouring test files are reflowed the same way, so the project reads consistently. None of that reflow changes behaviour.